The extension calls the private CPython function `_PyDict_NewPresized` to build a pre-sized result dict in `process_recipe`. Private APIs can change or vanish between Python versions. We want the module to keep building against newer interpreters while still sizing the dict for every item up front.

Right now `process_recipe` creates its result dict with `_PyDict_NewPresized(PyList_GET_SIZE(items))`, so the dict is sized for every item and never rehashes while it fills. The leading underscore marks that function as private CPython API. Private functions get moved or hidden in newer Python releases, and when that happens this file stops compiling, or stops linking, for no reason tied to our own logic. I want to keep the presizing benefit without depending on the private symbol directly.

I'll route the call through a small wrapper in a new `lib/py_compat.hpp`, called `compat::new_presized_dict`. That header can pick whatever each Python version supports, with a plain `PyDict_New` as the last resort. A wrapper beats scattering version `#if`s across this file, because any other caller can share it. The nullptr check on `values` stays the same, so a failed allocation still returns nullptr. A test should check that `process_recipe` still returns a dict with the right keys and values, including when `items` is empty. Ideally that test runs on each supported Python version. I should also look for other uses of the private call elsewhere in the project.